The About and manual windows are built by the caller when the main ship window is created and handed to it, so startup pays for windows the user may never open. The main form should work without that setup, and opening Info or Anleitung from the menu should still show those windows exactly as before.

Right now TShipForm only stores non-owned pointers that come in through setAuxiliaryWindows. Info1Click and Anleitung1Click do nothing when those pointers are null. So whoever creates the form also has to create a TAboutBox and a TManualForm and pass them in, and that work sits ahead of the first frame. I want to drop setAuxiliaryWindows and have each click handler create its window the first time, with `this` as parent, then call showVersion or showOver as before. Parenting to the form gives Qt ownership, so nothing leaks. Later clicks reuse the same instance. The caller that currently builds the windows and calls setAuxiliaryWindows probably needs updating, and I still need to check that.

The test infoAndManualFromTheMenu can no longer build its own windows. It should first check that findChild finds neither window before any menu use, which pins down the lazy creation. After triggering Info1 it looks up the TAboutBox through findChild. The manual's singleShot timer has to use the form as its context object, because the manual does not exist yet when the timer is set; it looks the manual up inside the lambda. The loop runs showing twice, which also checks that reopening works.